When a player answers Yes to an update offer and the desktop can't open the download address, the launcher says only "The update check failed." That is misleading, because the check itself succeeded. The player should get the address to open by hand, the reason it didn't open, and how to fix it.

Today RunCheck asks the question. On Yes, it calls OpenWithShell with the download URL and returns NewerOpened. A shell result of 32 or less ends up as Failed with text 0x1F000015, which is what the existing ShellRefusingTheAddressFails test pins. On Linux under Wine this happens whenever xdg-open is missing or finds no browser, and the player is left with nothing useful. I'll call services.shell.Open directly and treat a result above 32 as success. Otherwise I'll read LastOpenFailure to tell a missing opener from an opener that gave up. I'll log it, show a warning with the address and the cause, and return a new outcome, NotOpened, rather than Failed. That keeps a real check failure separate from a desktop problem. The header comment on Check and the enum must say this too.

The two messages need new text IDs, 0x1F000044 and 0x1F000045, listed among the looked-up texts so the shipped file must carry them in every full language. They also need built-in English fallbacks for when no file is present. The "gave up" text takes the opener's status and last words as {2}. The old test gets replaced by one that covers both failure kinds in English, in Chinese and with no file. It should check the exact text, the warning style and the NotOpened result. For that the fixture needs a swappable shell and a mutable language.